There is no way today to choose the traffic class (DSCP/ECN byte) of what the server sends, and that includes replies sent from inside a delivery. When a send fails, the worker whose socket failed is also never told, so it cannot look at what the system reported. Callers want to mark outgoing datagrams and replies per send, and they want failures explained.

Right now `holdReply` builds its Route from the request's sender and arrival, using `Route::replyTo(*request.sender, readArrival(request))`, and it has no way to carry a traffic class. `queueSent` counts failed outcomes in `counts.sendsFailed` and wakes the home worker, but it does not know which worker's socket the sends went through. My plan is to pass the traffic class through `holdReply` into `Route::replyTo`, keeping its meaning as Route has it, with -1 probably meaning unmarked as it does in `sendTo`. I will also give `queueSent` a `Worker& through` so it can call `through.noteSendFailed()`. Passing the worker beats always using `home`: `sendReplies` goes out on the delivering worker's socket, and that socket is where the system would record the error.

Every caller has to change. `sendAlong`, `acceptSent` and `sendWaiting` pass `home`, and `sendReplies` passes `worker`. The worker is noted once per batch that has any failure, not once per failed datagram. Tests should check that a reply held with a given class leaves with that mark. They should also check that a failure in a reply batch notifies the delivering worker rather than the home one, and that `sendsFailed` still counts correctly.